Today the Halvex Modbus/PROFINET configuration keeps its document state in process-wide globals. That includes file version, device model, config variant, from-file and modified flags, area limits, the PROFINET block table and a DPI scale. The document reaches the configuration only through its view, so saving, loading and the PROFINET dialog all need a live view, and two documents, or successive tests, leak state into each other. The document should own its configuration and state. It should be able to save, open and run the PROFINET configuration without a view, while any attached view stays in sync.

Right now CModbusConfigDoc::OnNewDocument, OnSaveDocument and OnOpenDocument write to globals like g_nFileVersion, g_nDeviceModel, g_nConfigVariant, g_bDocFromFile and g_bDocModified. Every actual configuration access goes through m_view. StoreDocument takes a CModbusConfigView and even const_casts it to get config(). OnOpenDocument calls m_view->ResetToDefaults and m_view->ApplyRecords, and the view's ApplyRecords rebuilds the tree. On the view side, the constructor and RebuildTree set g_nInputAreaLimit and g_nOutputAreaLimit. OnInitialUpdate checks g_bDocFromFile, and RunProfinetConfiguration needs the view for both the data and the refresh. The tests have to reset globals like g_bDocFromFile and g_ProfinetBlocks by hand before each case.

My plan is to put all of this in a ConfigDocument that the view receives by reference. It owns the live CONFIG and FIELDBUS, the PROFINET blocks, the version, model and variant, the from-file and modified flags, and the area limits. CModbusConfigDoc works on itself: StoreDocument(*this), and ResetToDefaults, ApplyRecords and config() with no view involved. One option would be for the document to keep calling into the view. That keeps the coupling backwards and means a headless save has to fake a view. So the refresh goes the other direction. The view registers a callback through SetViewUpdate that rebuilds the tree, and clears it in its destructor so a destroyed view is never called. Since ApplyRecords no longer rebuilds the tree, OnOpenDocument has to call UpdateAllViews explicitly after applying the records and before it marks the document as from-file and unmodified.

RunProfinetConfiguration now takes the document. Its refreshHost callback becomes UpdateAllViews, and tableChanged becomes SetModifiedFlag. Once the dialog closes, it updates the area limits and then the views. The area limits live in UpdateAreaLimits, so the view's constructor, RebuildTree and the dialog all compute them the same way. The view used to zero commandCount in its constructor and now doesn't. I should check that ConfigDocument's defaults make that unnecessary. The device-label measurement globals and the DPI global also go away. ComputeDpiScale just returns its value, and OnInitialUpdate stops calling it, so I need to check that nothing else depended on that call to set the scale.

One edge case is StoreDocument bumping the file version through FileVersionToWrite. It has to write back into the document so the next save starts from the upgraded version. Another is OnInitialUpdate on a fresh document: it should still set model 1 on the second and later initial updates, reset to defaults, and set the variant to 0 when the document didn't come from a file. Using SetModifiedFlag(false) instead of the raw flag should keep the meaning unchanged.

The tests should create a fresh ConfigDocument for each case, build the view on top of it, and tear down the view before the document. They should check that adding a block in the PROFINET dialog marks doc->IsModified(), updates inputAreaLimit and outputAreaLimit to 24 and 8, and shows the new total in the view while the dialog is still open. Opening and closing the dialog without changes should leave the document unmodified. The records collected from the document should include the new slots.